The GBK conversion tests check only a handful of hand-picked strings. Nothing shows that Utf8FromGbk and GbkFromUtf8 give the right answer for every possible code. A wrong entry in the conversion table, or a code accepted or refused wrongly, would only show up as a corrupted or refused file name on a user's disk. I want a test that holds our conversion against the system's iconv for every one- and two-byte GBK code, in both directions, both alone and inside surrounding text. Any code that our conversion gets wrong should then fail the test.

The existing tests for Utf8FromGbk cover literal strings and a list of invalid GBK sequences. They say nothing about the more than twenty thousand codes in between. The conversion functions have to be exact, because they turn on-disk names into native paths and back. A single table slip would mangle names without any error. Listing cases by hand cannot reach full coverage, so I need an independent oracle, and the C library's iconv is the obvious one.

iconv's GBK is looser than what we want in a few places. Some codes probably decode to characters that do not encode back to the same bytes. For this reason the expected answer for a code is its UTF-8 only when iconv decodes it and the re-encoding gives back the original bytes exactly; otherwise the expectation is nullopt. I write this as a small helper around one conversion lambda. The lambda resets the conversion state before each use, requires iconv to return 0 with no input left, flushes at the end, and trims the output buffer. A 16-byte buffer is enough for one code's UTF-8.

The test loops lead from 0x80 to 0xFF and trail from 0 to 0xFF. When trail is 0, the lone lead byte is tested as a one-byte code, so truncated sequences are covered too. I use ASSERT rather than EXPECT so that one bad table row does not produce thousands of failures, and I print lead and trail on failure. Every convertible code is also checked between the ASCII letters "a" and "b", which catches a decoder that eats or skips a neighbouring byte. Each is also run back through GbkFromUtf8 after an "a" prefix.

To keep the test from passing because iconv rejects everything, I count the convertible codes and require more than 21000. I assert that the decoder opened. Both descriptors are closed at the end. The test needs <iconv.h>, and the test target probably needs to link iconv wherever the library does not provide it; that still needs a look in the build files.